When the downloader cannot create its temporary folder, for example because TMPDIR points under a path that is a plain file, we want it to fail cleanly. It should report a "no file" download error and not contact the server at all. A broken environment should give a clear failure that callers can handle. It should not start a transfer that has nowhere to land.

The download tests cover redirects and check that nothing lands in the download folders or reaches the server log on refusal. No test covers the case where the temporary folder itself cannot be created. I probably need to look at FileDownloader::download to confirm that it makes its temporary directory before sending any request, checks that it is valid, and throws DownloadError with Kind::NoFile otherwise. If it doesn't, that check needs to move ahead of the request.

For the test, I make the folder impossible to create by writing a plain file named not-a-folder into scratch(). Then I point TMPDIR beneath it, at not-a-folder/tmp. That is simpler and more reliable than changing permissions, which root ignores. TMPDIR is process-wide, so I save the old value and restore it with a qScopeGuard, and later tests don't inherit the broken path. The test should pin down three things: download throws DownloadError with Kind::NoFile, it does not return normally, and server.requestLog() stays empty.